The media reader's report dictionaries share their type with the token-name metadata dictionary. Yet report keys like "Audio/Channel_s_[1]" come from the file, not from the catalogue. I want the report to have its own type, so the metadata dictionary can change freely without touching the report parsing.

Today `MediaInfoSession::reportDictionary()` and `mediaInfoDictionaryFromReport()` both return `MetaDictionary`. That type is the `QHash<QString, QString>` alias declared in File.h, where it is described as token name to value text. I am moving that alias into its own `engine/MetaDictionary.h`, and the collector is starting to treat token names as stable catalogue strings that it finds by address. Report keys are nothing like that: they are built from whatever tracks and elements the XML holds. If the report kept using the metadata dictionary's type, every future change to how token names are held would run through the XML walker and the helper answers.

So the reader gets its own alias over a plain `QHash<QString, QString>`, with a comment saying why it stays separate, and an explicit `<QHash>` include now that File.h no longer supplies one. Behaviour must not change. An empty or malformed report still gives an empty map, and a session whose outcome is not `Read`, or whose values do not match the field and key count, still returns empty. The tests only switch types. `CatalogueKeysMatchTheWholeReport` should still pin the catalogue keys of the walked whole report to `reportDictionary()`. The media step that copies report entries into a `MetaDictionary` needs a look to be sure it still compiles.